When the help window is already open and the user presses F1 somewhere else, the window only comes to the front and keeps showing whatever page it had. The topic that was asked for never appears. Pressing help for a new topic should bring up that topic, at its anchor, in the open help window and then bring the window forward. It should still refuse pages the help window is not allowed to read.

Today the help viewer finds the window titled "Помощь" and sends it the bare "show" request. In document mode, the window's OnRequest handler answers "show" only by calling showNormal, raise and activateWindow, so the topic is lost. The sender now puts the document, with its anchor, into the request. On the receiving side, when this copy is the secondary (help) window, I parse the request with DocumentOfTopicRequest and treat a topic request like "show", first opening the document. Sending the document inside the existing directory request reuses the channel that "show" and "close" already use. That is simpler than starting a second copy or adding another messaging path.

Opening is done in a new ShowHelpTopic, and it must respect the session's Reach. A CHM page lives in the help folder the program wrote out, so if ChmFolderOf finds one I allow that folder first. I then check Allows on the document with the '#' anchor cut off. A document that is not allowed is not opened, but the window still comes forward. The lambda now needs this. A test should pin down several things. Another disc page at an anchor opens without a new copy being started. A disallowed page leaves the current file unchanged. Malformed requests such as "topic " with nothing after it are ignored.